The calibration window tells the user very little while it runs. The heading on the target screen is built into the background picture, always in English, even when the panel runs in another language. During the target sequence nothing says which target is current, how many there are, or that Esc aborts. When calibration finishes, the window can show no result in place. I want the heading drawn in the user's language. I want a small status line on the calibration screens that keeps clear of the targets and respects right-to-left languages. I also want a way to end on a black screen with a centred message.

Today the dialog paints the Black, White, Targets and Pattern modes. On the target screen, paintTargetScreen builds one block of text from textCW entries 0, 1 and 3. It draws that block in Tahoma 12, or Malgun Gothic for the Korean index, and flips the layout for right-to-left languages. The heading comes from the background image, which is generated as black with "Calibration" drawn in DejaVu Sans at 56 pixels in the 40–120 row band of its 800 rows. That is why the heading cannot follow the language. The fix is to make the background text-free and have the dialog draw textCW(0) itself. It keeps the picture's design: bold, pixel size scaled by m_nHeight over 800, in the band from row 40 to row 120 of 800, clamped to at least one pixel. The Korean font choice now appears in three places, so I will pull it into a small helper that takes a point size.

For the status line, I want one function that answers "what is drawn now". On the Targets screen, with m_nIndex inside 0..m_nCount-1, it is the language table's "target n of m" entry filled with m_nIndex+1 and m_nCount, plus the Esc hint. These are probably textCS entries 2 and 3, which I should confirm against the table. Otherwise it is whatever a caller set. Callers should set it only once the module has photographed that screen, so the text never lands in a captured frame. prepareWindow clears the stored text, which means a status never leaks into the next screen. Exposing this text as a public const accessor lets tests check it without grabbing pixels.

The line must not cover a target, or the module would see text where it expects a mark. A separate status-line painter takes the known target rectangles and picks a spot. It also takes the layout direction from isRightToLeft and a 10-point font. Which targets count depends on the mode. The target screen uses m_nCount, but the pattern screen draws a fixed set, so I use 20 there. In both cases I clamp to m_ptTarget.size() so a short vector cannot be over-read.

The outcome screen becomes a new paint mode rather than a reuse of Black with a status. The text belongs in the centre at a readable 24 points, not in the corner line. Showing it goes through prepareWindow, stores the text, hides the symbol label and waits. In that mode the status accessor returns empty, so the message is not drawn twice.

There are edge cases in the glide between targets. The number has to change as the glide starts, so animateToNext and animateToPrev both call update. At m_nIndex == m_nCount the symbol is hidden, and the status falls back to the stored text, which prepareWindow has cleared. So only the caller's text, if any, shows after the last target. The same fallback covers an index of -1.

Elsewhere, the header needs the new mode, the m_sStatus member and the declarations. The background generator loses its text, and its comment should say so. Tests should pin down several things. The target-screen text carries the 1-based index, the count and the Esc hint. The accessor is empty after prepareWindow and in Outcome mode. A status set on a non-target screen is returned as given. The background image contains no non-black pixels in the heading band.